The voiceprint embedder recomputes the same DCT cosine for every band and cepstral coefficient on every 10 ms frame, and scales each coefficient by the square root of 2/bands as a separate step. These coefficients never change once the embedder exists. Per-frame work should shrink to a plain weighted sum over the log mel bands, with the cepstra staying the same up to float rounding. The embedder runs continuously on live audio, so wasted trigonometry per frame adds up.

Today processFrame takes the log mel energies and, for each of the kCepstra coefficients, sums logMel[band] times cos(pi·(c+1)·(band+0.5)/kMelBands) over all kMelBands bands. It then multiplies the sum by sqrt(2/kMelBands). That is 12 × 24 std::cos calls per hop, all on values that depend only on constants. I'll precompute the orthonormal DCT-II rows for coefficients 1 to kCepstra once, in the constructor next to the mel filterbank, and store them with the normalisation already applied. A fixed-size member array, m_cosines, of kCepstra rows by kMelBands floats fits better than a vector because both sizes are compile-time constants. That means kMelBands has to move out of the anonymous namespace and become a static constexpr in the class beside kCepstra, so the header can size the array. The loops then use std::size_t indices and drop the casts.

One subtlety: the constant folds the scale in double precision, sqrt(2.0/kMelBands)·cos in double and then cast to float. The old code multiplied a float sum by a float sqrt. So the results agree only to rounding, not bit for bit. A test should compare the new cepstra against a direct double-precision DCT-II of a known log-mel vector within a small tolerance. It should also check orthonormality, meaning each row has unit norm and distinct rows are orthogonal, so a wrong index offset such as c instead of c+1 gets caught.